The Replace dialog cannot be translated. Its window title, the "Find what" and "Replace with" labels, the three option checkboxes, and the Find Next, Replace, Replace All and Close buttons are all hard-coded English. The translation tools never pick them up, so they stay in English even when a translation is loaded. The same is true of user-facing text across the editor's other windows and commands. The dialog's visible captions, including their mnemonic ampersands, should come through Qt's translation system so a localized build shows them in the user's language. The accessible name should follow the translated title.

The ReplaceDialog constructor builds every caption with QStringLiteral. It passes those literals into the field, option and button helpers, along with an object name and a twips offset, and sets the window title the same way. QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never replaces. Because of that, the dialog shows English no matter which translator is installed. setAccessibleName copies windowTitle(), so a screen reader also hears untranslated text.

The fix is to route each visible caption through tr() in the ReplaceDialog context. The accessible name then follows the translated title for free, because it reads back windowTitle() after the title is set. The object names such as "FindWhatTXT", and the setObjectName string, stay as they are. They identify widgets for tests and automation, and they must not vary with locale. I keep the ampersands inside the source text so translators can pick their own mnemonic letters. That does mean a translation could produce clashing accelerators, which reviewers of each .ts file will need to watch.

This belongs with the same treatment elsewhere: HrefFrm, HelpWindow, FindCommands, AuthoringCommands and ReplaceCommands. ReplaceCommands keeps its title as a QT_TRANSLATE_NOOP under the "ReplaceCommands" context, because it is a namespace-scope constant, so a translator will see "Replace" under both contexts. The "Voror" title passed to msgBox in FindCommands is an application name and stays literal. I should check that ReplaceDialog carries Q_OBJECT, or tr() won't resolve to the right context. A test should confirm that with no translator installed, the captions and window title are unchanged. It should also confirm that the widgets are still findable by object name, and ideally that an installed test translator changes the visible text of the title and buttons.